viFindRsrc matches resource names by translating the VISA search expression into a std::regex and regex-matching it. Some expressions that real VISA libraries accept then match differently or fail to compile. Resource discovery should follow VISA search-expression semantics so existing client code finds the same resources.

Right now viFindRsrc calls CompileVisaExpression, which gives back an optional std::regex. It then runs std::regex_match on each bench resource name. Everything depends on how well the VISA expression turns into ECMAScript regex syntax. VISA expressions are their own small grammar: "?*" patterns, probably case-insensitive matching of resource names, and the optional attribute clause. A literal regex translation handles these badly, and std::regex errors or odd behaviour leak through.

I'd rather put a VisaExpression type in the expression code. VisaExpression::Compile returns std::optional, and a Matches method hides how matching is done. Then viFindRsrc no longer depends on <regex>, and the matcher can change without touching this function. The call site's structure stays the same. A null expr or a failed compile still returns VI_ERROR_INV_EXPR, and matches are still pushed in bench order. CompileVisaExpression's other callers need a look. Tests should pin down "?*INSTR", mixed-case names, an invalid expression giving VI_ERROR_INV_EXPR, and the match order.